Failures in the simulator's port publishing are reported as a bare false, and the reason is parked in an error_ member that callers must fetch afterwards through Error(). The same goes for UnitSimulator's Start, Reappear and SetLogFile. Each operation should return its own failure reason. Stale or shared error state should no longer be possible, and SetLogFile should explain why it failed.

Today PortLink::Publish sets error_ on each failure path, returns false, and clears error_ on success. UnitSimulator::OpenDevice then copies terminal_.Error() or link_.Error() into its own error_, which callers read through a locked Error(). Reappear also writes error_ when the simulator is not running, and SetLogFile returns only is_open() with no reason at all. This side-channel is fragile: the message can outlive the call that set it, and it travels through several members. Elsewhere, terminal_.Open() probably already returns a Result, so I am switching Publish to Result<void> with Fail(...) and dropping Error() and error_. I am keeping the existing message texts. UnitSimulator follows: Start, Reappear, SetLogFile and OpenDevice return Result, and reappearResult_ becomes a Result.

One trap is in the link failure. fs::remove reuses `error`, so I capture the message before removing the temporary link. Otherwise the reported reason could be overwritten by the cleanup's outcome. Tests should check that Publish refuses to replace a symlink to an existing non-pty device and refuses a regular file at the entry path, each with its message. They should also check that a failing SetLogFile now returns a failure carrying a reason.